When an older-format database is loaded after a newer one, the record fields that older format does not carry keep the values from the earlier database. They should read as zero instead, so nothing from a previous load ends up in the current database.

In AVMReadDbSub, extA, extB and extC are only assigned when version is at least 4, and extD only when it is at least 5. The one exception is extA, which gets an explicit zero for older versions. For a version-3 file, extB, extC and extD are therefore never written, and for version 4, extD is not. The record keeps whatever an earlier load put there, and those stale values get written into the new database.

I could add else branches that zero each field. But the comment I'm adding relies on the image being cleared, so it holds zeros where an older version has no data. Reading extB, extC and extD from the image every time gives zero for missing fields without per-version branches. I keep the explicit zero for extA below version 4, because offset 96 probably isn't clean for version 3. I should confirm the image really is zeroed beyond each older version's record data before relying on this.

The test should load a default-version database whose record has a non-zero extD, then load a version-3 or version-4 one. It should check that extD is zero in both cases. For version 3 it should also check that extB and extC are zero, and for version 4 that extB matches the value in the file.